The autostart entry path, the local data folder and the error log path each work out their XDG base folder on their own. When HOME is unset they can land somewhere other than the KESTO configuration folder does. All of them should follow one rule, so that KESTO's files stay together.

Today autostartEntryPath reads XDG_CONFIG_HOME itself. It ignores a value that QDir::isAbsolutePath rejects and then falls back to QDir::homePath() plus "/.config". programfolder has a private xdgFolder helper with the same Qt-based fallback for XDG_DATA_HOME and XDG_STATE_HOME. userConfigFolder in kesto::config does its own check: the value must start with '/', otherwise it uses homeFolder() / ".config". Its comment says that without HOME, homeFolder() is the home folder of the password database. So there are two definitions of "home", and they probably differ exactly when HOME is unset.

I'll factor the check in userConfigFolder into a shared xdgBaseFolder(variable, fallbackUnderHome) in configfolders and call it from autostart and programfolder. I'm keeping the std::filesystem side, not the Qt side, because it already has the fallback to the password database. The autostart path then becomes a QString through fromStdString. An unset, empty or relative value must still be ignored.

Tests should pin down these cases:
- absolute XDG_CONFIG_HOME is used as given;
- empty and relative values fall back to $HOME/.config/autostart/kesto.desktop;
- with HOME unset, the autostart entry sits under the same home folder as userConfigFolder.